Importing films, relinking a film and redetecting its shots do nothing in the window right now. The import dialog, dropped files, and the relink and redetect commands only show a notice saying the feature is not part of this build. These are core review actions, so they need to run for real. The labelled MOV export can keep its notice for now.

Right now every operation in this file except exportReports goes through a local unavailable helper. When the store is idle, that helper posts a "… is not part of this build yet." notice. importFiles even skips the notice when the list is empty. Meanwhile ReviewStore is gaining importDialog, dropFiles, relink(const Film&) and redetect(const Film&), which forward to FilmImport and FilmRelink with the store's dialogs and detector factory. So this file can become thin forwarding. Busy-checking belongs to those implementations: FilmImport::drop refuses while busy, and importFiles returns when busy or when no new file remains. I don't repeat those checks here.

For dropped files I call dropFiles and not importFiles, because drop is the window's entry point and reports refusal. Its bool result is discarded here, since this function returns void. Relink and redetect take a film ID but the store wants a Film. I look the film up with project().film(filmID). If the ID no longer resolves to a film, I do nothing. If it does, I pass a copy, so the Film stays valid even if the project changes during the call. A small member-pointer template covers both cases so the lookup is written once. Only the MOV export keeps the notice, which I inline now that the helper has no other caller. Tests should check that a drop while busy is refused, that an unknown film ID is a no-op, and that the MOV export still shows its notice only when idle.